The footer of the editor panel shows only the product name in bold text on the left, with the maker line in the centre and the version on the right. Nothing ties the footer to the gauges above it. I'd like a small brand mark in front of the product name, in the same colours as the knobs and shaped like a little level meter, so the footer looks like part of the instrument. The mark has to stay visible on the dark footer, and the name, maker line and version should still line up and sit comfortably.

Right now DrawFooter fills a one-pixel rule at kFooterTop across kEditorWidth. Then it draws three text items, all at kFooterBaseline: kProductName left-aligned at kFooterMargin, kMakerLine centred, and the version string right-aligned at kEditorWidth minus kFooterMargin. I'll make the mark three filled rectangles, each 3 pixels wide on a 4-pixel pitch starting at kFooterMargin, with heights of 6, 10 and 8. Bottom-aligning each bar to kFooterBaseline makes it rise the way a meter does, and it sits on the same line as the text. The bars use kGaugeBlue, kGaugeTeal and a dark blue. The knobs' own dark blue would probably disappear against the footer shading, so I'm adding a lighter kMarkDarkBlue to the colour constants instead of reusing it. The bars end at kFooterMargin + 11. Moving the product name to kFooterMargin + 17 leaves a clear gap between the bars and the name.

Plain cairo rectangles are simpler than an icon or a glyph, and SetSource already takes our Colour type. The tallest bar is 10 pixels and reaches up toward the rule, so I'm moving kFooterBaseline from 96 to 97 to give it a little more room. I'm also moving kCaptionBaseline from 76 to 75, which probably keeps the caption clear of the footer edge. Both moves are by eye, so a rendered snapshot of the footer is the test I want. It should confirm the bar positions, that the name doesn't overlap the mark, and that the centred and right-aligned text still fit.